This file doesn't match the project's formatting style. Several one-statement member functions, such as the destructor, `IsRunning`, the small per-frame helpers and `DrawInterface`, are written with their body on the same line as the signature. The rest of the file puts function bodies on their own lines. The column padding in the level table also doesn't match what the formatter produces. Please bring the file in line with the project style so running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now `Application` has a mix of layouts. Most member functions open a brace and put the body on its own lines. A handful of one-liners do not: the destructor calling `ClearLevelLists`, `IsRunning` forwarding to `window.IsRunning()`, `PumpMessages`, `UpdateTimer`, `PollInput`, `ClearScreen`, `SwapBuffers` and `DrawInterface`. Each of these sits entirely on one line. The `kLevels` initializer is laid out as a three-column grid of `LevelEntry` braces, and its first column carries one more space of padding than the formatter now wants.

The cause is probably the formatter's settings. The style no longer allows short function bodies on a single line, and the alignment of the braced-list grid is computed slightly differently. Whatever the exact rule, running the formatter over this file rewrites these spots. That makes the file noisy for anyone who formats on save.

The fix is to match the formatter's output exactly. I will not hand-pick a layout. Each short function gets its brace on the signature line and the single statement indented on the next line, with the closing brace after it. That is the same shape the longer functions in the file, like `Init` and `Shutdown`, already use. I will keep the grouped helpers adjacent, with no blank lines inserted between them, because that is what the formatter leaves.

For the level table, only the whitespace after the first-column entries changes. The entries, their order and their mode tags must stay identical. The comment above the table depends on that order: Battle is listed third, and its list is the one the cursors start on. Reordering entries while reformatting would silently change which levels each mode plays. The lone Survival entry on its own line stays as it is. I also need to leave the empty `UpdateCamera` body alone; its `{}` form is kept here.

I should not widen this into refactoring. I won't merge helpers, inline them into callers, or touch the `IsLevelFrame` logic. Other files in the project probably have the same one-line functions and will want the same treatment. That is worth a separate pass, but each file's change should stay formatting-only so it is easy to review.

There is no behaviour to test. The useful check is that the build still compiles cleanly and that running the formatter over this file afterwards produces no further changes. Any existing tests that load levels through the mode lists should still pass unchanged. Those would catch an accidental edit to the `kLevels` entries, which is the only place a formatting slip could alter behaviour.